A drawing tool can be finished at points past the coordinate limit and kept, and the tools file will not accept such points. This happens with a Shift-squared second corner, a text box, or a picture placed at the centre of a far-off view. Finishing a tool should refuse such points with the usual range message. The second corner should be picked again, and a text box or picture should be dropped, so that no drawing holds coordinates it cannot save.

Today FinishCurrentTool makes the tool selectable, calls FinishTool (which runs OnPlaced), clears the shift constraint and drops m_pCurrentTool, all without condition. IsCurrentEntityInRange does its own walk: it casts to CPolyLine, settles derived points if the entity is a CMeasure, and tests each vertex with IsModelPoint. That is a different test from the one the tools reader uses. The reader checks fabs against COORDINATE_LIMIT and allows the DBL_MAX unplaced mark on the angle dimension's third vertex. So a drawing that passes here can still be unsaveable. I want one rule, owned by CMeasure, and every path should use it: placing, moving, typing and reading. IsCurrentEntityInRange then reduces to asking HoldsStorablePoints of a CMeasure and passing anything else.

FinishTool in the services now returns whether the tool's Place succeeded. FinishCurrentTool returns false, with the tool left current and unchanged, before it makes anything selectable. Only a true result clears the state. The callers need to change too. ToolSecondPoint breaks out so the mode stays and the point can be picked again. The text box and picture placements delete the tool, and PlacePictureFromFile reports the failure. A natural-size image's view-derived end can lie past the limit while its anchor does not, so its SettleDerivedPoints clamps that corner. Tests should pin down three things. A Shift-squared corner past the limit must be refused with the tool kept. An angle dimension with the unplaced mark must still pass. A zoomed-out natural-size picture must still finish.